When an updated datasheet file is merged into an old one, any text that comes before the old file's first station header is silently thrown away. It should be kept, with its line ends written in the output's usual CRLF form. Body lines that carry a PID and sit before that header also need to survive.

A station whose header line is damaged needs well-defined handling too, whether by a changed character or by NUL bytes. Its lines then trail the previous station. Today such a file can lose or misplace data, and users merging real-world files need both cases handled predictably.

In the current expectations, the "lines between stations" case drops the line that comes before the first header. The old input starts with "text before the first station" and the expected written output starts straight at the header. A preamble line counts as neither a header nor a body line, so the merge discards it just like any stray line between stations. I think that is wrong for content before the first header. Nothing owns it, and a station update can never put it back. I want the merge to carry those leading lines through unchanged except for line-end normalisation. That includes a blank line and a body-style line with a PID, such as " AA0001  a body line before it". The existing expected string for the odd case has to change to keep its first line, and I want a separate LF-only case to show that the preamble comes out with CRLF line ends.

The second need is a station whose header line no longer parses. With a leading "2" in place of the first character, the header stops being a header. With three NUL bytes written over positions 12 to 14, it is damaged in a different way. Either way the merger probably sees B's lines as a continuation of A. My intent is that B is still recognised starting at its first line, so that replacing B with an update removes the whole damaged block and leaves A exactly as it was. The replacement goes where B was, and a new station D is still appended and reported as NEW.

The mirror case matters too. If A is the updated station, A's block should end after B's damaged first line, so only that line goes with A. B's remaining lines, everything after its first CRLF, must stay where they are. This keeps a damaged header from either eating a neighbour or being eaten by one. The NUL variant also covers bytes that a string-based line classifier might mishandle.

I am not changing the rule for lines between stations. Non-header, non-body lines after a station's first line still go, and lines with another PID still stay. A preamble is different only because it precedes every header. The merge code itself probably needs adjusting to keep the leading lines and to open a block at the damaged line. That part still needs a look, and these test cases will pin the behaviour down.